The hand-description test carries its own one-line helper that only turns the result of DescribeHand into a QString. That adds indirection to a short test without giving anything back. I'd like the test to call DescribeHand directly, so each check shows exactly what it compares. The expected texts and the set of impossible ranks should stay the same.

Right now the test file has an anonymous-namespace function, Describe, that wraps DescribeHand(rank) in QString::fromStdString. Both test slots use it. The table-driven check compares it against QString::fromUtf8 of the expected text. The impossible-ranks check compares it against a QString error message. The wrapper is used only in this file. The other test files are dropping similar small helpers in the same cleanup, so I'm removing it and calling DescribeHand where it's needed.

For the descriptions table, I keep QCOMPARE and write out the fromStdString conversion, because the expected strings contain things like "\n" and may hold non-ASCII characters. Comparing as QStrings keeps the UTF-8 handling and gives readable failure output. For the error case there's nothing to decode, so I hold the message as a std::string and check DescribeHand(rank) == error with QVERIFY. I give up QCOMPARE's printout of the actual and expected values there, but a mismatch is still easy to spot. The test should still pin down that every listed impossible rank, such as out-of-range categories and kickers, produces exactly the error text, and that each valid rank produces its exact description.